When pretransformed vertices are drawn with a pixel program bound and fog enabled, the fog depth is undefined, so the fog amount is unpredictable. Fog after a pixel program should use the same depth as programmable vertices, giving matching output for pretransformed geometry.

The internal vertex program for pretransformed vertices maps x and y from render-target pixels to clip space through zvScreenToClip, maps z through zvDepthMap, and derives w as one over the vertex's stored 1/w, falling back to 1.0 when that value is not positive. It writes position, both colours and the texture coordinates. It never writes gl_FogFragCoord, so any pixel program that runs after it and applies fog reads an undefined fog coordinate. The test for programmable vertices fogs by the position's depth, and at w = 1 linear fog from 0 to 2 leaves half the colour. Pretransformed draws should match that.

The fix is to write gl_FogFragCoord = w, the same w used for gl_Position. This keeps the fallback for non-positive stored 1/w consistent, since that case also gets w = 1. Using the mapped z would be a different fog model from what the programmable path uses, so I use w. In the existing fog test I add a pretransformed rect drawn with the vertex shader unset and the pixel program still bound, then expect purple at its pixel. The vertex shader then has to be re-set before the fog-off check.